The yearly trumpet picture's legend is cluttered. Every year's entry reads "<year> min, max" and the mean entry reads "mean (dashed)". That wording repeats on every line and makes the legend box wide enough to crowd the plot. The title, "Yearly temperature envelope", also doesn't explain which lines are which. I'd like short legend labels, just the year and "mean", with the title saying that minimum and maximum are drawn solid and the mean dashed. The plot area should still leave room for the legend.

Right now trumpet_start writes "Yearly temperature envelope: <name>" into p->title, using the escaped base name of the profile. In trumpet_draw, each kept year gets the legend text "%d min, max", and the extra mean entry, which uses line style 2, gets "mean (dashed)". Every year line carries the same "min, max" suffix, so the legend is wider than it needs to be, while the title says nothing about line styles. I want the explanation in one place. The title becomes "Yearly minimum and maximum (solid), mean (dashed): <name>", each year entry is just the year, and the mean entry is just "mean". Dropping the title and keeping the suffixes would be the other option, but the per-entry repetition is exactly the clutter this is meant to remove.

The new title prefix is longer, and the name can be up to a 260-byte buffer after escaping. So title in the TrumpetPicture struct has to grow from 300 to 340 so snprintf doesn't truncate a long name. The 40-byte legend buffers have plenty of room for the shorter texts. I'm also moving kRight from 0.80 to 0.78 to leave a bit more space beside the viewport, and I should check that the pllegend placement still fits. The test fixture should copy soil_profile.txt into its temp dir, since the program locks the profile it reads and parallel tests would otherwise collide. A test should pin down the new title text and the picture still being produced for the example profile.